Which command a menu id runs, and when that command is enabled or checked, is written out by hand in several places. The application object has its own tool list and switch statements, and the document has another long pair. Adding or moving a command means editing matching switches in separate files, and they can drift apart. The tests also cannot drive commands the way the program does. I want one shared description of the commands that the application, the document and the panes all answer from. Every command must keep its current enabled and checked behaviour.

Today CFFTQuarvelApp answers commands in two steps. First it looks the id up in a local array that maps the tool ids to ToolId values. A tool id is always enabled, is checked when currentTool matches, and running it sets currentTool. If the id is not a tool, QueryCommand enables Open, About, Manual and Batch Processing, and RunCommand switches to OnFileOpen, OnAppAbout, OnHelpManual, or a free helper that builds the batch dialog. CFFTQuarvelDoc has the same shape for its own commands, with conditions such as an original image being loaded, currentIndex for undo and redo, and the active tab. The mapping from id to handler and enabling rule lives in switches spread across the targets. That duplication is what I want to remove.

My plan is to put the mapping in a shared command table, with QueryTargetCommand and RunTargetCommand taking the target object. The app and the document then just forward *this to it. I prefer this to keeping the per-class switches and only sharing the tool array, which the code almost invites. A shared tool array would still leave the id-to-handler wiring split across files. A single table lets the test pane window route through exactly the same code the program uses. For the same reason I will drop the app's local tool array, FindToolCommand and the <array> include.

The table needs something callable on the app for Batch Processing. So the anonymous-namespace RunBatchDialog becomes a public member, OnFileBatch. It keeps the same behaviour: a modal CDlgBatchProcessing built from doc_->Interaction(), a fresh BatchSettingsStore and frame_ as parent, leaving the document untouched. I will move its comment to the header. The header's QueryCommand also gets a note on which commands the app owns. In the document, RunCommand must keep its bad_alloc guard. Only the call inside the try changes, so an out-of-memory during any table-dispatched command is still reported and the document still signals a change. RunDocumentCommand then goes away. The icon code is being reorganised alongside this into named, public icon functions, probably so the table can refer to them. Whether anything still needs the command ids include there deserves a look.

The edge cases are mostly about preserving semantics exactly. An unknown id must still return false from both query and run, so routing falls through to the next target. Tool commands must stay enabled and checked only for the current tool. The document's conditions must carry over verbatim, for example redo requiring non-empty states and currentIndex below the last index. Each command must also land on the same target as before, so that the query and run order through app, document and panes is not disturbed.

Tests should pin down the per-target answers. For each tool id, the app reports enabled and checked correctly, and running it changes currentTool. Open, About, Manual and Batch report enabled. The document's enable states follow image, undo position and active tab as before. An id the target does not own returns false. The test PaneWindow gets QueryPaneCommand and RunPaneCommand overrides that forward to the table, so pane tests exercise the real command wiring.